Settings handling still checks the settings file's path with Qt's own file-info calls. Those decode names through Qt's encoding and do not work on the raw bytes of the name. A program folder whose name is not valid in that encoding can then make the check wrong, and the settings file gets rebuilt or reported as unwritable by mistake. Path checks here should agree with the byte-preserving file-name handling used elsewhere.

Right now LoadSettings decides whether the settings file exists with QFileInfo(AppSettings.IniPath).isFile(). It uses the same call again after WriteSwitchTemplate to confirm the write worked. ReportUnwritableSettings picks its message by asking QFileInfo whether a folder sits at that path. All three go through Qt's name encoding, while WriteSwitchTemplate is handed NativePath(...) bytes. So the template write and the checks can disagree about which file they mean. The header already provides byte-keeping helpers, NameIsFile and NameIsDir, and the other files are moving to them, so I use them here too and drop the QFileInfo include. QFile stays included.

For a normal ASCII path the behaviour should be unchanged. A file is left alone, a folder in its place is rebuilt and fails with the "folder of that name" reason, and a missing file is written. Tests should cover three cases: an existing settings file, a folder occupying the settings name, and a program folder whose name is not valid in the local encoding. In that last case the existing file must be found and not rewritten.